Several powder header keywords are accepted but have no effect when the pattern is built from the files. "useeach" should keep only every n-th point, starting with the first. "skipfrdl" should exclude a region given in d (Å), as "skipfrto" does on the pattern's own axis. "illum" should reach the Lorentz-polarisation correction. With "manbckg", the hand-picked background points in "<structure>.bkg" should be added to the background, under a refinable scale that is kept with the block's parameters. Without this, users cannot thin dense data, exclude regions by d-spacing, or use a manual background in Le Bail or Rietveld fits.

Today PwdPatternFromBlock takes every measured point. It only knows "skipfrto" ranges and never sets p.Illum. It resizes the block's background list to exactly "bckgnum" entries and copies all of them into p.Bckg.Coef. The PwdBackground structure already has Manual points and a ManScale, but nothing fills them from the files. RefSetPwd and RefLoopPwd also only see the polynomial coefficients, so the manual part could never be refined.

For the scale parameter I could add a separate parameter kind. Instead I will treat the scale as background index Coef.size(). That way the flag vector f.Bckg, the parameter loop in RefSetPwd and the derivative copy in RefLoopPwd stay uniform. The scale is named "bckgman", and the Rietveld side can do the same. Shift then needs PwdBckgRef, which maps that last index onto ManScale. In RefLoopPwd, dbg grows by one slot, and PwdGetBackground's extra output pointer writes the manual part's derivative into dbg.back(). In the block's parameters, the scale sits right after the "bckgnum" coefficients. When "manbckg" is on and the stored list had no entry beyond the coefficients (had <= nbg), it starts at 1. Otherwise the stored value is kept. With "manbckg" off, the resize drops it. Only the first nbg entries go into Coef. The check that seeds a first constant background must now test Coef, not the whole block list, or a scale of 1 would block it.

The manual file is optional, so PwdReadManualBackground returns 0 when it does not exist. A failed read is an error. Lines starting with '#' are comments. "datblock n" switches to block n and needs exactly one integer of at least 1. Every other line must hold exactly two numbers, position and intensity, and anything else is reported with the line number and text. Each block's points are sorted by position, because the structure expects x ascending. I build the result locally and assign m.Manual only at the end, so a bad file leaves m.Manual unchanged. A block gets its points only when "manbckg" is set and the file has an entry for that block. The caller reads Sess.fln + ".bkg" right after iom41 and reports errors the same way. StoreFit writes ManScale back into the slot after the coefficients.

For "useeach" I step through the points with a stride of max(1, n), so zero or negative values fall back to every point. For "skipfrdl" I convert each d limit with PwdPosition(p, 1/d², 0). This happens after zero, wavelength and TOF constants are set, and only when both limits are positive. In 2θ the larger d maps to the smaller angle, so I probably need to check that PwdMakeSkipFlags accepts limits in either order. "illum" is read as an integer with default 0. I also need <sstream> for the line parsing.

Tests should cover the following. A malformed file fails with the error on its third line and leaves m.Manual empty. A valid file with a comment and unsorted points loads. With "manbckg", the block's background list has seven entries, the last being 1. With "useeach" 2, 401 points become 201. The "skipfrdl" region between 2.0 and 1.8 Å is flagged at the corresponding angles for 1.5406 Å. The derivative by the manual scale matches central differences in the Rietveld check.